The status-frame test saves a reference screenshot of the log window only when an instrument is present, so nobody can visually check the GPS-only layouts, portrait ones included. Those screenshots should be saved too, under distinct names. Separately, the portrait override of the GPS frame is hard to read and should read plainly.

In LayoutGpsPanelRows the GPS group is first built with a 5-pixel inset from the column edges. The row positions are copied into both groups. Then, in portrait, gps is rebuilt spanning anColumn[1] to anColumn[2] and its anRowY is refilled with std::copy, all in one comma expression. That works, because the rebuild zeroes the rows and the copy restores them, but it is easy to misread as a bug. I'll do the portrait override right after the default construction, before the loop. The loop then fills the rows for whichever geometry applies, and the std::copy goes away. The resulting layout is unchanged.

In the StatusFrames test, I'll drop the instrument condition from the screenshot guard. I'll add a "_gpsonly" suffix so GPS-only images don't overwrite the instrument ones. The later view toggle stays skipped when gps < 0 or there is no instrument, since the toggle is refused then. The new images should show the GPS frame in portrait spanning its full column.